The test backend cannot yet steer how newly created claws are provisioned. It also cannot send a record whose member has the wrong type. Tests of the provisioning progress tracking need both: they must control provisioning behaviour and check that the client copes with a record whose numbers arrive as fractions where integers are expected.

Today the test backend's settings hold only the id-token settings. The faults a route can have cover a status, a malformed body and null data, but nothing that keeps the JSON valid while breaking one member's type. I want the backend settings to carry a ProvisioningSettings value, with a setter so tests can change it partway through. Each request that is answered normally hands the current settings to the user's state before answering, so claws created from then on follow the new value. Pushing it per request is easier than keeping every user in step whenever the setter runs.

For the new fault, malformedRecord, a single flag covers both shapes the code handles. When "data" is a non-empty array, the first element's "cpu" becomes a fraction. When "data" is an object, "percentComplete" gets one instead. An empty array is left alone. Tests should pin down that the client rejects or tolerates each case without crashing, and that a changed provisioning setting affects only claws created after the change.